The live-meter tests handle their test tone in two forms. They write it through two separate writers, one for raw files and one for WAV. The played-file check also has to cast a float buffer into a byte string before it can compare that buffer with what the disk driver wrote. Tone generation and file writing should come from the shared test support in one form: the bytes a file holds. That keeps the checks short and consistent across suites.

Today the suite's SetUp builds one 3.5 s tone at -23 as a vector of floats. It passes that vector to writeRaw for tone.raw and to writeWav for tone.wav, and it writes short.wav from a 1.5 s tone. The played-file test generates the 1.5 s tone again, then reinterpret_casts its data into a std::string so it can compare bytes against played.raw. That cast only exists because tone hands back samples when every consumer here wants bytes. I want tone to return the float bytes directly as a std::string, and one writer to take those bytes plus a flag that says whether to put a WAV header in front. With that, SetUp is three calls, each with an explicit raw-or-WAV choice, and the played test uses tone's result as the file contents with no conversion.

Calling tone twice for the 3.5 s files instead of caching it is fine, provided tone is deterministic, which I should confirm. The comparison logic stays as it is: skip the leading zero bytes in both strings, then compare the rest. So the check is still that the disk driver wrote the file unchanged after its silence. Other suites probably call tone, writeRaw and writeWav too, and they need a look when the helper's signature changes. The played-file test is the one that must keep passing byte for byte.